Every implementation of TRowReader (the crawl row writer, TCrawlRecorder, TRecorderThread, and test stubs) spells out the full std::function visitor signatures for ReadLinks, ReadPages and ReadReferences. These signatures are long, repeated everywhere, and easy to get out of step. Overrides should name the visitor types briefly and consistently.

Today each override of the three TRowReader readers repeats the whole std::function type in its own declaration and definition. ReadLinks takes a page index and a TMergedLink. ReadPages takes a page and spans of TMergedLink and TPageReference. ReadReferences takes an address, a page and a line. Copied into this class, the recorder, the recorder thread and the test stub in the report tests, these types push every declaration over several lines. Any change to a visitor's shape would then have to be made by hand in every copy. I want TLinkVisit, TPageVisit and TReferenceVisit declared once, probably as aliases beside TRowReader, and every override written against them.

Aliases fit better than templating the visitors, because the methods are virtual and must keep one concrete type. An alias is the same type as the spelled-out std::function, so callers and lambdas stay as they are, and the behaviour does not change. Every override switches together: this class, TCrawlRecorder, TRecorderThread and the TLost stub. The alias names also need to be visible wherever the overrides are declared. The existing tests compiling and passing unchanged is the check that matters here. The TLost stub written with the aliases confirms that a class outside the library can still override them.